unmornak restores and checks a .bk file on one thread, even when the file holds several dictionaries that could be worked on at once, so large files take longer than they need to. I want a way to give it a number of threads (-T N / --threads=N) that leaves the output, the messages, the exit status and the files left behind exactly as they are on one thread. I also want a --list (-l) mode that shows, for each .bk file and in total, its size, the content size, the ratio and the number of dictionaries, and that reports damage the way restoring does.

The tests in this file run every case in `cases()` once and compare the exit status, the stderr text, the files left behind and their contents. The shared large file from `large_bk()` is built from `text_like(3 << 20, 41)`. Text that even compresses probably gives few dictionary resets, so it barely tests restoring dictionaries side by side. To fix that, I build the input from 2 MiB of text, then 1 MiB from `random_bytes`, then another 1 MiB of text. The random middle should fill dictionaries quickly and force clear codes, which gives the threaded path several segments to share out.

Because the threads option must not change what the user sees, the most useful check is to run the whole table a second time. Each row gets a copy named with `_on_three_threads` and `-T3` put first in its arguments, and the copy must match the first run exactly. Rows that set `options.environment` are left out of the copy, because those count system calls and a threaded run makes different ones. Putting the option first also tests that it mixes with the other options when it comes before them.

For large files I need cases that only a threaded run can get wrong. `large_stream_restores` and `large_stream_checks` check the plain outcome. `large_stream_cut_in_its_last_dictionary` finds the last code 256 in the traced codes and cuts the file 1000 bytes past that clear code. On stdout, the bytes already written before the failure can't be recalled, so the message must give exactly the count a single thread would have written: `large.before` at the first code whose `end_bit` passes the cut. The stdout content must be that prefix of the input. A threaded restore that does later segments early must still not send out more than this, and must not give a different count. `header_claiming_more_than_a_large_stream_holds` matters because the threaded start reads the content size from the header to plan its work. A header that is one byte too large must still be caught when END_CODE arrives, with the same byte position and both lengths in the message.

For the command line, I add refusals with exit status 2 and the usage text. They cover `-T` at the end with no number, `--threads=many`, `-T4097` (above the allowed count), and `-t -l` together, which are not allowed at once. USAGE gains the `--list FILE.bk...` line, so every usage message in the table changes with it.

The list output is a fixed-width table: .bk bytes, content bytes, ratio to three decimal places (`-` when the content is empty), dictionaries, and name, then a `(totals)` row. The empty-stream file `b.bk` shows one dictionary and no ratio. A damaged file must give the same `damaged(...)` words as a restore, must leave the other files listed, must be kept out of the totals, and must make the exit status 1.

Other parts have to change too. The program's option parser, `restore_file`/`test_file` taking a `Threads`, the spread start in the restore, and the verifier's `compact`, which must stop holding compared bytes once the streams differ. I still need to check that the large test's `first` helper and `byte_of` behave as I expect on the new input.